The bridge can now announce a file read's stream with an opening that names a "url" address, where the page fetches the bytes over HTTP. Our test clients, BridgeClient and Page, only expect bytes to arrive as binary frames. When an opening names an address, they should fetch the bytes from it the way a page does. Tests need to see whether that fetch came whole or was cut short, and need a way to take the address themselves.

Today BridgeClient::take_message hands an opening to streams_.open and returns. The stream's bytes are then gathered only from binary pieces. If the opening carries "url" and "id", nothing ever fills the stream, and the call's answer ends it with an empty or partial buffer. I'll add ReadStreams::fetched to append bytes to a stream by its number, using streams_.at, so an unknown stream throws. When the opening names an address, the client does a POST with the run's token through a shared fetch_read_bytes helper. I do it synchronously at the moment of opening because the page fetches at once and whole. Doing it there also means the bytes are in place before streams_.end sees the answer. For that, BridgeClient has to keep a reference to the ServeProcess, so app_ goes into its constructor's initializer, and Page gets the same treatment.

Tests need two hooks. The on_read_address callback sees the opening first and, by returning true, takes it, so the client skips the fetch. That lets a test probe the address with a wrong token, a foreign origin or host, a GET, or another name before the real fetch. The helper reports whole only when the read ended cleanly and the parser finished. BridgeClient stores that in last_fetch_whole, so the mid-read failure test can check that a truncated fetch is never passed off as complete. A non-OK status with a parsed header throws rather than returning empty bytes.